DecodeItem declares the scalar locals version, stored and len without initial values and fills them right after with memcpy. Static analysis and compiler warnings flag these as possibly uninitialized reads, and that noise hides real findings. The decoder should keep its behaviour and stop drawing these warnings.

In DecodeItem, the locals version, stored and len are each declared without a value and then filled from the buffer by memcpy. Before each copy the code checks the size: the guard on size against kHead plus four bytes covers version and stored, and the body - pos < 5 check inside the loop covers len. So the copies always write the full width, and these values are never read uninitialized. Tools that do not follow the memcpy, or that check declarations one at a time, still report them, and the reports make real findings harder to see.

The smallest fix is to give each of the three an initial value of zero at the declaration. I could use a helper that reads a little-endian value and returns it, but that would change the byte order from the host-order memcpy used now, which is a behaviour change I do not want here. Zero is never observed, since every path overwrites it, so existing tests should pass as they are. A test could still pin the rejection of a wrong version, a checksum mismatch and a length past the body end, to show the order of the checks is unchanged.